Qt's own texts in our windows follow the user's locale today. Under an English or German desktop, the file dialogs and message-box buttons come out in English or German ("&Ja"), while everything else in the windows is Portuguese. The file dialogs also show file kinds and some labels in English, because a few of their strings are missing from Qt's Portuguese translation or come from the locale. Every text of Qt's dialogs should be Brazilian Portuguese whatever the process's locale, so the program reads as one language. Tests should prove this for message boxes and for both the save and folder dialogs.

Right now GuiApplication::QtTranslation takes a QLocale. It loads qtbase's translation for that locale and falls back to pt_BR only when nothing loads. InstallTranslations passes QLocale(), the process locale. Under de_DE this gives German buttons, and the current test pins that with its "&Ja" case. Under en_US the English load probably fails, so the fallback would give Portuguese. The real mix comes from a locale that Qt does have a translation for. That is inconsistent with the rest of the windows, which are written only in Portuguese.

The cause is partly the translator choice and partly the locale itself. A QFileSystemModel names entry kinds, and the dialogs format some texts, according to QLocale's default. So loading pt_BR qtbase alone is not enough. The application should also set Portuguese as Qt's default locale, but only when we create the QApplication ourselves. A host's application keeps its own locale. I plan to add a GuiApplication::Portuguese() helper and call QLocale::setDefault with it in Ensure. QtTranslation then loses its parameter and always loads pt_BR. A supplementary translator is installed alongside it for the few strings Qt's Portuguese file lacks.

The message-box test changes shape. It loops over pt_BR, C, en_US and de_DE, sets each as the default locale, and expects "&Sim" from the translator every time. Afterwards it restores the previous default so later tests are unaffected. The box built with the translator installed must still show "&Sim", "&Não" and "Cancelar".

The harder test covers the file dialogs. I can't list every Qt string by hand, so the test compares two passes. First I remove every QTranslator child of the application and switch the default locale to C, then collect the dialog's texts. That gives Qt's English. Then I restore the locale and translators and collect again. No text shown in the second pass may appear in the English set. The texts collected are labels, button texts and tooltips, line-edit placeholders, QAction texts, combo-box items, tree-view header data, and the QFileSystemModel's type for a folder entry and a PDF file.

Edge cases need care. The model fills types asynchronously, so I poll with qWait for up to 100 tries of 20 ms. Anything empty or containing a slash is a path, not a Qt text, and gets dropped. The title and filter the program passes ("Exportar para PDF", "Arquivos PDF (*.pdf)") appear in both passes, so I remove them from the English set. To keep the comparison from being vacuous, I assert the English set has at least 10 entries. I force Detail view so the header columns exist. WhenModalOpens rejects each dialog, and I drive AskSaveFileName and AskFolder through services_.

The test header needs QComboBox, QFileSystemModel, QHeaderView, QLabel, QLineEdit and QTreeView. The file-dialog case depends on the process locale, so ctest should run it again under pt_BR.UTF-8, C.UTF-8 and en_US.UTF-8. That registration still needs a look in the build files. If qt6-translations-l10n is missing, both tests should fail with a clear message rather than pass silently.